The code that decides whether the frame-window class gets a drop shadow works out the Windows version on its own. It calls into ntdll and falls back to a deprecated API, with its own warning suppression. The library already keeps its own record of the platform: the NT test and the version behind its Windows 8 check. The drop-shadow decision should follow those same facts, so every part of the program agrees on which system it runs on and this duplicate version probing goes away.

Today `KillFrmClassStyle` calls a file-local `ReadVersion`. That helper looks up `RtlGetVersion` in ntdll and falls back to `GetVersionExW`, wrapped in pragmas that silence the deprecation warning. If both fail, the function returns the base style unchanged. Otherwise it passes the platform id, the major and minor version, and the `SPI_GETDROPSHADOW` setting to `WantsDropShadow`. The result is a second, independent answer to a question the library already answers. If the two ever disagree, the shadow logic could decide differently from the rest of the program. The same tidy-up is happening elsewhere, where hand-written UTF-8 helpers make way for a shared `ToUtf8`.

I take the NT flag from `IsWinNT()` and the version from `WindowsVersionValue()` in support/SystemMetric.h, rather than keeping a private probe. That value packs major × 10 + minor, so I split it back into major (divided by 10) and minor (remainder) for `WantsDropShadow`. I keep `WantsDropShadow`'s signature and logic as they are, so it stays a pure function that tests can drive directly. The split only works while minor versions stay below 10, and I should check that this holds for every version the library reports. With this change the "could not read version" early return disappears. What the shared value holds if the library's own detection failed still needs a look.

With the helper gone, this file no longer needs the ntdll lookup or the warning pragmas. A test should pin down that `WantsDropShadow` still answers false when the platform is not NT or the setting is off. It should also pin down that `KillFrmClassStyle` adds `CS_DROPSHADOW` exactly when `WantsDropShadow`, fed the library's facts and the current setting, says so.